Ending the processes that run from a folder is more involved than it needs to be. Before comparing, every path is resolved against the file system to its long form, and a path that cannot be resolved silently falls back to its raw text. The comparison should be a plain case-insensitive prefix match on the paths as given. Nothing else in the function should change.

Today `endProcessesUnder` builds `comparable` so that it calls `GetLongPathNameA` on a path into a fixed buffer. It falls back to the raw path when the call fails or the result does not fit. Then it lowers the text. `comparable` is applied to the folder to build `prefix`, and probably to each image name that `QueryFullProcessImageNameA` returns. If so, every process in the snapshot costs a file-system lookup. The buffer-length check and the fallback also make matching depend on whether that lookup succeeds, which is hard to reason about. `QueryFullProcessImageNameA` most likely reports the long form already. The remaining question is whether callers might hand in a folder in short 8.3 form. I need to check the call sites before relying on long-form input.

I will reduce `comparable` to taking the string by value and lowering it. I will drop the comment about short names, since it would no longer be true. The `prefix` with the trailing backslash stays, so a sibling folder that shares a name prefix still does not match. I will also rewrap the `OpenProcess` call; its flags and arguments stay the same. A test should pin down that a process under the folder is ended when case differs, and that one in a like-named sibling folder is left running.